The GUI test helpers keep their own copies of things the shared test library already has: a polling wait, a scratch folder that is wiped on creation and deletion, and a sorted listing of the files in a folder. The non-GUI browser tests likewise each set up their own temporary-folder override for the browser. These copies drift apart, for example in timeout units and folder naming. I want every test tree to use one shared set of helpers, so that fixes and behaviour stay the same everywhere and the GUI helpers shrink to what is truly GUI-specific.

Right now the GUI helpers define their own WaitUntil, which polls a predicate with Sleep(20) until a GetTickCount64 deadline and takes a DWORD timeout in milliseconds defaulting to kDeadlineMs. qmtest::WaitUntil does the same job but takes whole seconds, so I can't just alias the GUI name to it. I'll change the shared one to take milliseconds with a default of 30000 and poll with its 5 ms sleep. That keeps GUI call sites that pass an explicit timeout correct. Any shared-library callers that pass a seconds value still need a look, because they would otherwise wait a thousand times less. Then the GUI side can simply say using qmtest::WaitUntil next to the ReadFile and WriteFile usings it already has.

The GUI ScratchFolder builds its own folder under the temp directory from "qm_gui_", the name and the process id. It removes any old copy and creates the folder, and it removes the folder again on destruction. I'll derive it from qmtest::ScratchFolder instead, pass "qm_gui_" plus Narrow(name), and keep only the wide-string conveniences the GUI tests use: path() built from Root(), and operator/. path() then returns by value rather than a reference, which callers should tolerate. I still need to check that the shared class keeps concurrent runs apart the way the process id did.

FilesIn goes away, and with it the algorithm include it needed. The call sites that compare a folder's contents switch to qmtest::FilesBelow(folder.Root()) and compare against narrow strings like "saved.html" and "page.jpg". I should confirm that FilesBelow is sorted and that it doesn't also report subfolders or nested files in a way that would change what these assertions accept.

In the same spirit, the TMPDIR-swapping wrapper written inline in the rendered-page test, and by hand in the DevTools test, becomes a shared non-Windows BrowserTemporaries in the scratch header. Both tests then use it, and its AllGone check replaces the hand-written is_empty test. The existing tests are what pin this down. The save tests must still see exactly one file left after a stop or failure, the image test only the picture, the browser tests an empty temporary folder, and the GUI waits must still time out at the millisecond values they pass.